Practice sessions leave no trace today. When a learner plays through a passage, nothing about that run is recorded, so neither the window nor the command-line player can show scored attempts afterwards. The core should keep a record of each practice run, with its start and end on the song clock, so front ends can collect and display results.

Right now the core class holds the passage, the key state for the on-screen keyboard and the clock thread, but nothing gathers what happened during a run. Two threads know about a run: the clock thread sees it start and end in song time, and the MIDI input callback sees what the player pressed. I want one place inside the core where both hand their facts over, so a front end (the window or pelorvane-play) can pull finished, scored runs out later and no thread has to call into UI code. I'm giving the core a practice log member. Next to it goes the current play mode, which defaults to ModelPerformance and is guarded by m_playLock, and the number of the prepared song inside the log.

Run boundaries go through two private helpers, HandOverRunStart and HandOverRunEnd, each taking the clock time in milliseconds. That keeps the clock loop from touching the log directly. The play mode is read under m_playLock, so the helpers probably need to take that lock or be called while it is held. I'm not sure yet how a run that is still open at shutdown should be handled, whether it gets ended or dropped. The clock thread and the input callback in the implementation both need wiring. A test should check that a start followed by an end yields exactly one run tagged with the prepared song number, and that ModelPerformance mode produces no scored run, assuming scoring only applies to practice modes.